When the operator loads an unblock key from a file or generates a new one, the window only says "Ключ загружен" and never shows which key is actually in force, including whether it is still the built-in default. Nothing checks the file either. A key file that other users can read loads silently, and so does a key whose two halves are identical or that equals the well-known default. I want a visible key check value beside the key buttons on both tabs, a confirmation before such a key is accepted, and the check value reported when a new key is saved.

Today `LoadUnblockKey` passes `unblockKey_` straight into `ReadKeyFile`, so whatever the file holds goes into force as soon as the read succeeds. The only feedback is the load mark and a generic message box. `GenerateUnblockKey` fills a local key with `FillRandom`, writes the file, puts the key in force and sets the mark, but it tells the operator nothing they could write down to identify it later. Neither tab has any place to show which key is active. After startup that is the constant `DefaultUnblockKey`, and it looks exactly like a loaded one.

I'll put a label on each tab for this: `LblKcv` under the load and generate buttons on the init tab, and `LblKcvKey` under `BtnLoadKey` on the unblock tab. Their text comes from `KeyCheckText`, which is "KCV: " plus `KeyCheckValue(unblockKey_)`, with "(по умолчанию)" appended when the key equals `kDefaultUnblockKey`. `ShowKeyCheck` sets both labels and copies the same text into the tooltips of both load buttons. I call it in the constructor right after `CreateControls`, because the labels must exist by then. I also call it after every successful load or generate. The default key moves into the shared key-check code, and `DefaultUnblockKey` becomes an alias for it, so the comparison and the constant cannot drift apart.

For loading, the file must first go into a local `UnblockKeyBytes`, not into `unblockKey_`. Otherwise an operator who answers "No" would already be running on the new key. `ReadKeyFile` gains an optional out-parameter for the file's mode bits, and `AcceptKeyFromFile` asks up to two questions. The first comes when `IsOpenToOthers` sees any group or other bit (mask 077); it shows the mode as four octal digits. The second comes when `WeaknessOf` reports equal halves or the default key. Only when both are accepted is the local key copied in. The local copy is wiped with `WipeAll` on both paths, and the mark and check value change only after acceptance. I ask rather than refuse on purpose. Tokens already set up with the default or a weak key still need unblocking, and a file on removable media often cannot have its mode bits changed, so a hard refusal would leave the operator stuck.

Generation draws again while `WeaknessOf` returns anything other than `None`. Such a draw is practically impossible, but the loop makes "a generated key is never weak" hold without exception. A `FillRandom` failure inside the loop still wipes the key and reports `MsgRandomFailed`, as before. After the file is written, a message gives its path and the check value, so the operator can record the value with the file.

The extra rows need layout room. On the init tab I tighten the column and grid spacing and put the label in grid row 4. On the unblock tab every row below the button moves down by one: the line, the hint, Вызов, Отклик and `Button1`. `QLabel` has to be included in both this file and the unblock tab header.

Tests should pin down the following:
- `KeyCheckText` on startup ends with "(по умолчанию)".
- After a load or generate, both labels and both tooltips show the same text.
- `IsOpenToOthers` is false for 0600 and true for 0640 and 0604.
- Declining either question leaves `unblockKey_`, the load mark and the labels unchanged.
- A key with identical halves, or one equal to the default, triggers the question.
- A generated key always reports no weakness.